Pressing Ctrl-C, or sending SIGTERM or SIGHUP, to the command-line updater kills it wherever it stands. That can happen halfway through writing the instrument, or while a session holds it, leaving the port open and the instrument in an unknown state. The command line should follow the same rules as closing the window: refuse while writing, answer an open question cautiously, cancel before anything is written, and end only once the instrument is released. When the instrument cannot be told to end its session, the run should fail with its own exit code so scripts can tell the user.

Today the session mode installs no signal handlers, so SIGINT, SIGTERM and SIGHUP use their default action and end the process at once. Nothing consults the core. An upload in progress, a session that holds the instrument, or an open serial port are all cut off without the checks the window version applies through QueryUnload. The update and info modes also return success after DisconnectAndReset even when core.app.DisconnectFailed is set, so a script cannot learn that the instrument was never told to reset.

The decision itself belongs to the core. MainWindow::OnInterruptRequest returns an InterruptAction that depends on whether writing is under way, whether a question is open, whether the progress window is loaded, whether a session refuses unloading, and whether the instrument is connected or being let go. The front end only has to get signals onto the event loop and act on that answer. Almost nothing is allowed inside a signal handler, so I use a self-pipe. The handler saves errno, writes the signal number as one byte to a non-blocking, close-on-exec pipe, and returns. A QSocketNotifier on the read end calls OnSignals on the Qt loop. Handling the signal in the handler itself, or polling a flag, would either break async-signal-safety or leave signals unnoticed while a question blocks on stdin. For that second case ConsoleDialogs needs the same fd as an interrupt source, so that a question waiting for the terminal also wakes and runs OnSignals.

SignalPipe installs the handlers with SA_RESTART, saves the old actions and restores them in its destructor before closing both ends. If pipe2 fails, nothing is installed and the defaults stay. It must be the first member so it outlives the notifier. Next reads one byte at a time and returns 0 on an empty pipe, so OnSignals drains every pending signal in a loop. For each one: a refusal does nothing more, since the core has already shown its message. AnswerCautious cancels the open question. ProgressClosed and EndAfterRelease print a line to stderr and cancel any question, so whatever is asked afterwards gets the cautious answer. EndRun, or a signal before core_ exists, ends the process now.

Ending now means _exit, because destructors and the event loop may be in an arbitrary state. Before that, EndNow closes the real port if it is open, flushes the trace file, names the signal, and exits with 128 plus the signal number (130 for Ctrl-C), which matches the help text.

Two related fixes come with this. RunUpdateMode and RunInfoMode turn core.app.DisconnectFailed into the new kExitDisconnectFailed, number 9. The update mode does this only when the outcome would otherwise be success or cancelled-before-write, so a real upload failure keeps its own code. LogNameFromDevice is now set right after Form_Load whatever the result, not only on Ready. With --device every process still numbers its port table from 1, so the log has to be named after the device for runs side by side never to share one. Probably nothing after a non-Ready startup depends on the old ordering, but that still needs a look.

The core tests already cover OnInterruptRequest case by case. On the command-line side I want to pin down a few things: a signal while idle exits with 128 plus the signal number and releases the port; a signal during a terminal question yields the cautious answer; and a failed disconnect turns a success into exit code 9 in both modes.